The `--help` call in the command-line end-to-end test for help and version is one line longer than the project's formatting limit. Please reformat that statement to match the house style so the formatter check passes. Test behaviour should not change.

In the test `CommandLineE2e.HelpAndVersionPrintAndEndWithoutADisplay`, the `--help` invocation builds a `CommandResult help` by calling `fRunPlanet(fBareEnvironment(config.path()), {QStringLiteral("--help")})`, all on one line. That line is wider than the surrounding code, and probably wider than the column limit the project's formatter enforces. The `version` call above it is shorter, so it stays as it is.

The smallest fix is to break after the `=` and put the call on the next line with a continuation indent. That is probably what the formatter would produce itself. I won't add a helper or a temporary variable just to shorten the line; the intent is a pure formatting change. The arguments, the expectations on `finished`, `exitCode` and the `Usage: planet [unhide]` prefix all stay exactly as they are. No new test is needed, because the existing assertions already pin the behaviour and should keep passing unchanged.